When Trawlex is killed or crashes partway through a capture run, every row collected so far is lost, and the user has to start the run over from the first page. The grid's rows should survive that: when the program starts again it should bring back the last session's grid and say how many lines it restored. If the run was interrupted, the user should be able to pick it up from the page where it stopped, using a "Resume Capture" command, without getting duplicate rows. If rows can't be kept, the window has to say so plainly rather than fail silently.

The window is built in stages today. buildActions makes the QActions, buildSideBar adds the side-bar items such as itiCapture, buildWebPage puts buttons like tbbCapture on the data toolbar, and buildElements makes a four-panel status bar. connectCommands wires all of these together, and FormCreate then runs updatecount, LoadLogo and LoadHomePage. Nothing here keeps the grid outside of memory. The capture controller is getting a journal that takes every grid change before the on-screen count moves. It reports what it restored (restoredRows, restoredTemplate, resumePage) and whether an interrupted run can be resumed (canResume, resumeChanged). My part is the window side: a command to resume, a place to report the journal's state, and a call at start-up to open the journal.

Resume needs a single source of truth. I'll make one QAction, acResumeCapture, and route both entry points through it. The side-bar item itiResume, with the SP_MediaSeekForward icon, has its clicked signal connected straight to QAction::trigger. The toolbar button tbbResume comes from addButton with the action attached. Its handler, acResumeCaptureExecute, only calls m_capture->resume(). The action, the side-bar item and the toolbar button all start disabled, because nothing can be resumed until a restore brings back a run that never completed. The resumeChanged handler in CreateCapture enables or disables all three together. That handler has to put up with the signal arriving before the actions exist, so it returns early while acResumeCapture is still null. Both buttons get the accessible name "Resume Capture", and the toolbar button also gets it as a tooltip. The object names have to match what the test accessors look up: "acResumeCapture", "itiResume" and "tbbResume".

For reporting I'm adding a fifth status-bar panel, 420 wide and left-aligned. Reusing one of the existing text panels would clash with what they already show. It sits at index 4, which OpenJournal calls kJournalPanel. It carries one of four messages: the restored-lines message, the second-window message, a bold warning when rows are not being kept, or the open error as a tooltip.

The only new call in FormCreate is OpenJournal, placed after updatecount and before LoadLogo and LoadHomePage. That puts the restore after the grid exists and before any page loads. OpenJournal returns at once when the options name no journal folder, which is how tests run without restoring anything. The other edge cases are handled inside OpenJournal, and this file only needs panel 4 to exist. Those cases are a second process getting a fresh journal, a damaged journal being moved aside with a dialog, and a restored template name being written into panel 1. The bar interprets only bold and line-break tags, so a strange template name can't do much beyond making itself bold.

Other code has to change along with this. The header needs the new members, including itiResume, tbbResume, acResumeCapture and the journal options. The test helper needs the new accessors. The lingo strings are optional, because built-in English text is the fallback. I also need to check that the way the status bar is built accepts a fifth panel entry without any other change.

Tests should pin down the following. At start-up, with no journal folder, the action and both buttons are disabled and FormCreate restores nothing. After a restore of an unfinished run with a matching template, all three are enabled, and triggering the side-bar item runs the same action as the toolbar button. Panel 4 shows the restored count with English digit grouping. A journal that fills up, set through journalMaxBytes, brings up the bold warning, and Empty Grid clears that warning again once the journal is back in step.